Pausing audio for a structural edit currently stops the transport and later puts the old play state back. If playback halts on its own in the buffer just before a pause, the resume can start it playing again. Edits need a pause that leaves play and stop alone and can nest. It must also work when the editing thread is the one rendering, as in offline renders and tests. The user should see when an edit is waiting on a running callback.

Today pause_audio reads transport_stopped, sets it to 1, waits until no callback is running, and returns the old value for resume_audio to write back. Play state and the edit lock are one flag. So a HALT that the callback reaches in its last buffer is overwritten when resume restores the earlier 0, and playback restarts. Restoring a saved value also lets a nested pause and a transport change undo each other. I want a separate hold: render_buffer sets in_callback first, then reads an audio_paused hold. If the hold is set, it clears in_callback and returns false without writing out or taking any transport request. pause_audio still returns the previous hold for resume_audio, so holds nest. The ordering, announce and then read, both sequentially consistent, means a pause either is seen by the callback or waits for in_callback to drop. When the caller itself drives render_buffer, nothing can be in the callback, so the wait ends at once.

Transport requests now have two paths. When another thread renders, they wait for it; otherwise the posting thread applies them. callback_thread_running tells them apart: start_audio sets it, and stop_audio clears it and applies anything left. A hook that pause_audio calls on each wait lets the screen show the pending edit. The sample loader probably needs a look, since it pauses around wav_set_sample. The test should check that nested pauses leave transport_stopped at 0. While held, render_buffer must return false, leave out untouched and leave restart_requests pending. After the outer resume it must render and take the requests, and in_callback must be back to 0.